Opening an XLSX sheet now reads and decodes every shared string up front, and the sheet parse runs ahead of the reader without limit. A preview that stops after a few rows still pays the full cost. Reading should only do the work that the rows actually taken need.

Right now XmlStream::Feed hands each piece to XML_Parse and returns only OK or an error. A handler can stop the parse only with a failure. So when the sheet reader feeds a piece, every row in that piece gets parsed, and every shared string those rows name gets looked up, even if the caller never reads those rows. For shared strings to load lazily, the parse has to be bounded. I'll give XmlHandler a pause flag that End checks only when no failure is set. When it is set, End clears it and calls XML_StopParser with resumable set. A common Result helper records XML_STATUS_SUSPENDED in paused_, so Paused() and Resume() let the reader go on.

One edge case: a suspended parse keeps pointers into the data it was fed, so the caller must keep that piece alive until Resume has consumed it. I'll say that in the Feed comment. The reader also must not treat done_ as the end while the stream is still paused. Tests should check two things: the parse pauses once the ready queue reaches the limit, and resuming yields the same rows as one uninterrupted parse, including a pause on the last piece.